The windowed launcher never shows the medium's splash picture, even when the medium ships one and "hide_splash" is not set. The splash should appear during preparation and stay on screen for the configured splash time, so vendors' branding is actually seen.

Right now the preparation in WindowedPreparation opens either the small progress window or the wizard and never looks for a splash at all. The small window is even created with false and a comment saying no splash is on screen to keep clear of. I want one helper that honours HideSplash, finds the file for the chosen language in the source folder, shows it, and records the tick it appeared. In the small-window path, the splash stays up beside the window and I pass whether it is shown into Create. I can't hold the wait there, because preparation keeps going. So I'll add a PreparationDone hook to EngineProgressObserver with an empty default, and EngineHost calls it after progress reaches 100. It waits out whatever is left of SplashTime while a splash window exists.

In the wizard path the splash gets its time to itself before the progress page, then gets hidden. A cancel during that wait has to fail the step as cancelled. In PreparationDone the cancel is left for TakeCancelRequest. Close must hide the splash too, so none lingers into the engine phase. Tests should pin down the search order, that the splash is skipped under hide_splash, and that cancelling during the wait gets through.